In translated BASIC programs, variables placed in the static pool can land at addresses that are not 8-byte aligned, because the pool hands out exactly the size requested. Scalars, records, fixed-length strings, and array handles that follow an odd-sized allocation end up misaligned. That risks slow or faulting accesses on some targets. Every variable of the translated program should start on an 8-byte boundary.

The static pool's allocator returns consecutive blocks of exactly the requested size. So a fixed-length string or record of odd length pushes the next variable off alignment. I'm adding a runtime helper, align_static, that asks the pool for its current position by allocating zero bytes and then pads up to the next multiple of 8. static_variable and zeroed_static call it before they allocate, which covers the runtime side. The emitter still produces array allocations directly. That happens in two places: the implicit 0..10 arrays set up for undimensioned use in the main routine, and the string_array_new/array_new expressions built in Emitter::dim. I am assuming those helpers draw their handles from the same pool, and that still needs checking.

For the implicit case, I can emit a separate align statement in allocs. In dim, though, the "make" string serves two roles. It is the right-hand side of an allocs initializer, and it is also the body of an act(...) assignment. So I wrap it in a comma expression, keeping both uses valid. A test should declare an odd-length fixed string or record followed by a numeric scalar and an array, then check that each of their addresses is a multiple of 8.